Disk writes sometimes run on the GUI thread while its event loop is going, which can freeze the interface on slow or network disks, and nothing reports it. Each place that writes to disk, including removing the quarantine mark and marking items excluded from backup, should warn with the operation and path when this happens, unless the caller has explicitly allowed it.

In this file, removeQuarantineAt, removeQuarantineRecursively and setExcludedFromBackup call fremovexattr and setxattr directly, with no check of which thread they run on. A shared helper now exists. Its isFinding only fires on the application's main thread, while the event loop runs, and when no allowance is held. Its report goes to a handler that defaults to a qWarning. I add a single note call at the entry of each writing operation, with a short verb phrase and the path. I don't guard the system calls one by one, so the messages stay readable and the check stays cheap. The other writing modules get the same treatment: renames, copies, syncs, archive extraction, log appends and attribute changes.

In removeQuarantineAt, the note goes after the status check, so links and special items that are skipped never report. removeQuarantineRecursively notes before the existence check, so a call on the GUI thread is caught even when the folder is missing. The per-item notes probably repeat during the walk, which is acceptable. A test should install a capturing handler and call these functions on the main thread inside a running event loop, expecting the operation text and path. It should also cover three cases with no report: outside the loop, on a worker thread, and with the allowance held.